pixconv accepts only binary PPM (P6) with one-byte samples. It refuses plain-text PPM, PGM and PBM in both their plain and binary forms, and it refuses PPM whose samples take two bytes. Users with grayscale, black-and-white or 16-bit Netpbm images cannot convert them at all. They are told only that just P6 is supported, with no way forward. Those images should be readable on request, in the way Netpbm itself reads them. The refusal messages and the usage text should point users to that option, so they can find it without reading the help.

Today the verbose cause for any Netpbm form other than P6 ends with "only binary PPM (P6) is supported". This covers P3, P5, P2, P4 and P1, each named with its kind, for example "a binary PGM, grayscale (P5)". Two-byte samples get "samples of two bytes (maximum value 65535, above 255) are not supported". These messages are correct about what the default reader does, but they leave the user at a dead end. The default reader is built around P6: three raw bytes per pixel, fed through ReadRowBlock from a FILE stream.

I am adding an opt-in --netpbm setting instead of widening the default reader. The default P6 path carries its own header rules, its strict short-raster checks and the end-to-end expectations about which inputs are refused. Changing those silently would alter the documented behaviour for everyone. The fills stay unaware of the input format. ReadRowBlock takes a RasterReader holding either the stream or a Netpbm raster reader, so FillIndexed and the other fill consume RGB blocks either way. Scaling to 0–255 and rounding live with the Netpbm reader. Under --strict, a sample that does not map exactly fails the load, and a plain raster that runs short is counted in samples rather than bytes.

Every refusal that --netpbm would cure should say so. The format refusals gain "(--netpbm reads it)", and the two-byte-sample refusal gains "(--netpbm reads them)", plural because it refers to samples. The other refusals stay as they are, because the option does not change them: PNG or "P" alone as not a PPM image, a header number above 2147483647, a sign where the height should be, an empty file, a folder, a missing file. The usage line now lists [--netpbm]. To keep the width it wraps differently: [--strict] and [--] move down to the second line before "file.ppm|- ...". Both the options-usage constant here and the end-to-end help test have to match that wrapping exactly.

There are edge cases around the new option. Netpbm samples above maxValue, a PAM alpha that is not opaque, junk inside a plain raster, a maxValue outside 1 to 65535 and a bad separator after a header number all need their own causes. Those are new problems reachable only with --netpbm, and their descriptions probably still need tests of their own. Output naming also matters: .pgm, .pbm, .pnm and .pam should become .bmp as .ppm does.

For this file, the tests should pin the exact new text of each suggestion. The P-format cases and the two-byte case should end with the hint. PNG, the truncated "P", the oversized number and the sign should keep their old wording. The help and usage output should match the new two-line wrapping byte for byte.